The layering test that checks the portable core folders for platform includes is longer and more involved than it needs to be, like several other test files being tightened alongside it. I want it shorter and easier to read, with the same guarantee: a failure still names the offending file, and the test still insists that more than ten files are checked.

Right now TheCoreIncludesNoPlatformHeader walks each core folder, skips anything that isn't a regular file, counts the file, then reads it line by line and runs the forbidden regex on each line. On a hit it reports path, line number and line text. That is a lot of scaffolding for one check, and the anonymous namespace around a single TEST adds nothing. I'll read each file whole through an istreambuf_iterator, run regex_search once on the text, and report only the path. Losing the line number is acceptable because the path is enough to find the include.

Instead of keeping the explicit skip, I'll add entry.is_regular_file() to the count. That means a directory entry also gets opened as an ifstream. Reading it probably yields empty text, so no false match, but I should confirm that. One real risk needs a look: if the forbidden pattern leans on ^ or $ meaning a line boundary, searching the whole text changes what it matches. The EXPECT_GT(files, 10) guard stays as the test that the scan really found the sources.